The rule for finding where a shell file operation puts each source currently lives only as a member of the file-operation component. Other code cannot reach it, and its folder and name helpers repeat path logic that the routines pack already has. The pack's routines are also declared at global scope, where names like AddBackslash clash with other packs that have routines of the same name. The rule should be a plain pack routine, and the pack's names should stop colliding.

Right now TzelFileOperation::ResolveDestination does two jobs. It prefixes DestFolder when Dest has no drive and collapses doubled backslashes. It then picks folder, stem and extension through private FolderPart, NamePart, StemOf, ExtensionOf and HasWildcard helpers. The first job is just ExpandRelativePath. The second is generic, so I'll move it into the routines header as a free ResolveDestination(Source, Dest) that uses ExtractFolder, ExtractName and ExtractNameOnly. One case is new: an all-blank Dest, judged with Trim, returns Source unchanged. The member becomes DestinationOf, a one-line composition. I rename it because, with a free function of the same name, an unqualified call inside the class would find the member first.

The pack's routines go into namespace zel, followed by using namespace zel, so existing unqualified callers keep compiling while the linker symbols no longer collide with other packs' AddBackslash. The existing DestinationOf tests need the rename. I'll add a table test for ResolveDestination covering blanks, "*" or "?" in the name or extension, multi-dot sources and drive-relative "D:b". I'll also add a real-file test where each line lands relative to DestFolder or in a folder of its own.